The generator that writes fake airports and navaids CSV files picks each record's type by weighted chance. Each picking loop carries a hand-typed total (992 for airports, 100 for navaids) that must equal the sum of its type table's shares. If someone edits a table and forgets that number, the mix quietly goes wrong: some types never appear, or the first type is over-picked. The totals should always follow the tables, so tuning proportions is a one-place edit. Output should otherwise stay as it is.

In airportsCsv and navaidsCsv the same loop appears twice. It draws random.bounded with a literal total, then walks the types array, subtracting each share until the pick falls inside one. If nothing matches, the type stays types[0].first. The literal is the weak point. If it is smaller than the real sum, the last types can never be drawn. If it is larger, every overshoot lands on the first type. Neither case fails loudly, so a skewed fixture could go unnoticed.

I'll pull the loop into one small template that takes the generator and a reference to the pair array, with its size deduced. It sums the shares itself, draws once in that range, and walks the table the same way. The alternative the code suggests is keeping the literals and adding a static check against the table sum. That still leaves two copies of the loop and a number to keep in step, so I prefer computing the sum. The fallback to shares[0].first stays, but with a computed total it should never be reached. An all-zero table would call bounded(0), so the shares must stay positive; for these tables they are.

Each record still makes exactly one bounded call for its type. So if the shares really sum to 992 and 100, the files from a given seed stay byte-for-byte the same. A test should check that: generate both files with a fixed seed before and after, and compare them. Any difference would mean an old literal was already out of step with its table.